The test that checks the picture stays inside the plot after the window shrinks mid-scan does not exercise what it claims. With depth 1000 it looks at only five batches of new rows after the resize and then stops the scan. So it never sees the late rows that reach the margins, where stray paint would show. The test should follow a short scan that is still running after the resize through to its natural end. It should check every intermediate picture, and it should fail outright if no picture was taken while the scan was still going.

Right now, in the duringScan case, the test types a depth of 1000, starts the run, waits for the first set pixels, then restores and moves the frame to 520 by 400. It then loops exactly five times. Each pass waits for more set pixels or for scanning to end, grabs ViewPicture, and expects PlotPixelsMissing to be zero. After that it chooses ID_CONTROLS_STOP. The trouble is that five increments of a depth-1000 scan cover only the early rows. The rows that extend toward the margins arrive later, so the later MarginsDiffer check on the scanning picture mostly compares an early, central image. The forced stop also means the scan's real end is never observed.

I'll drop the depth to 30 for the scan case so it still outlasts the resize but finishes in reasonable time. I'll replace the fixed five-pass loop with one that runs until the scan ends on its own, and remove the explicit stop. Each pass waits for progress. If scanning has finished, it breaks before capturing, because the final repaint is whole and would hide partial-row defects. Otherwise it captures and checks for missing plot pixels. That way the last kept picture is the last tick before the end, which is where margin rows show up.

The edge case is a scan that finishes before any post-resize tick, for example if 30 turns out too shallow. Then scanning would stay null and the margin comparison would pass vacuously. So before the MarginsDiffer check on scanning, I'll assert it is not null, with a message saying the scan should have continued after the resize. The existing Pump waiting for !Scanning afterward stays, and now returns immediately, which is harmless.